Folder cards on the home screen need localized text. Hebrew needs it too, not only English. The missing strings are the accessibility hints for an open and a closed folder, the add button's tooltip, and a count of a folder's boards that reads naturally for one board and for many. Without them, Hebrew users meet missing or wrong text on folder cards.

The Hebrew message table has one entry per MessageId, in the order of the ids. The plural table works the same way for PluralMessageId. The folder ids are being added to the enum: folderCollapse, folderExpand and folderAddBoards go after keyboardSpaceWord, and folderBoardCount goes after homeBoardsDeleted. The comment on the tables says they hold exactly kMessageCount and kPluralMessageCount entries in id order, so the Hebrew table must gain matching entries at the same positions, or it falls out of step. That is why I place them right after keyboardSpaceWord and homeBoardsDeleted and do not append them at the end. The Arabic tables probably need the same entries, and I still need to check them.

For the wording, the hints use noun forms, "קיפול התיקייה" and "פתיחת התיקייה", which match the infinitive-noun style of the nearby "סגירה". The count reuses the phrasing of sharingBoardCount: "לוח אחד" and "%1 לוחות". The tests should fix Hebrew folderBoardCount at 1 and 2, and kNames in the plural test must add "folderBoardCount" in its enum slot so the static_assert on kPluralMessageCount still holds.